Where two model faces that bound the same two regions touch tangentially, the surface mesh can end up with the same triangle on both faces, turned opposite ways. Each edge of such a triangle then lies on four triangles, and the self-check reports faces meeting improperly. These zero-volume pockets should be removed from the surface mesh before the check, and the run should report how many were removed.

Right now surface_run takes the boundary from the earlier step, clears the second part of the result, and goes straight to report_improper_pairs and the point classes. Near a tangent contact, a seam chord can make two faces of the same region pair emit the same three corners with opposite winding. The volume fill probably closes such a pocket by itself, but the surface mesh keeps both triangles, so their edges carry four triangles. I'll run a pass just before the check. It keys every triangle by its sorted corners and records its parity and its face. A key is dropped only when it occurs exactly twice, the two copies have opposite parity, and both faces have the same region_front and region_back.

Sheet faces, where front equals back, are skipped so that their triangles stay. Any key group other than a pair is left for the check to report. When something is dropped I log the event "surface.flat_pockets" at info level with the triangle count, and the header comment needs to say so. A test should build a tangent contact and check three things: both triangles disappear, the improper-pairs count is zero, and the event reports 2 per pair. A second test should confirm that same-winding duplicates and sheet triangles are kept.